The data logger handles a controller that stops answering badly. Today the whole sample ends at the first request that gets no answer. One silent controller therefore blanks every item after it in the record, including items of controllers that still answer, some listed before it and some after. I want a silent controller to cost one time-out per sample and to end only its own reads. The other controllers' items should still be read, and the record should keep the time of its first value. A damaged reply should count as no answer, the same as silence, and the logger should agree with the jobs on this. A refusal is a real answer.

Today RegistraLog walks the logged items in order and stops the whole sample at the first request that gets no answer. The old test shows this. With controller 2 silent, only "1.4.4096.2" and "2.4.4096.2" go out, and the record holds "100" followed by seven blanks. The one-time-out-per-sample property is right and I want to keep it. The cost is too high, though: items of controller 1 listed later and controller 3's item are lost, although those controllers answer perfectly well.

The fix is to scope the early end to the controller. When a request goes unanswered, I mark that controller as done for this pass and skip its remaining items. Items of every other controller are still read, whether they come before or after the silent one's. That still costs exactly one time-out per sample for the silent controller. It avoids the simpler but wrong alternative of retrying each of its items, which would cost a time-out per item. The record's stamp must stay at the moment the first value was read, not when the sample finished, because the time-out now sits in the middle of the pass. The stamp assertion stays as it is.

The second concern is what counts as "no answer". The jobs already keep a silence count, which the test checks through LastQueryUnanswered and the comparison of LastAnsweredRequest with RequestsSent. The sample logic and that count have to hold one notion. A reply with a bad checksum did not really come from the controller in a usable form, so it is treated like silence. An exception reply is the controller speaking, so it is an answer: the sample goes on and the jobs see the controller as alive. I will have to check how the query layer reports each case, probably through QueryOk and ModBusQuery, so that both consumers read the same result rather than each inferring it.

The edge cases to handle are these. The silent controller may appear again later in the item list. The test puts controller 2 at several positions, and none of them after the first silence may trigger another request. The same controller's answering items listed before its silence keep their values. A controller's repeated item, like controller 1's first item at both ends of the list, is read each time. A later sample re-asks the silent controller once. The sample at second 22 still expects eight requests in total, and a record identical to the first.

The same policy is going in elsewhere, and those places need consistent handling. The step readers stop at their first unanswered block. The event log reader gives up after three time-outs and leaves unreached slots for a later poll. The bank test stops with a message when its busy-bit polls stop arriving. One Pelm step test now uses an exception instead of a bad checksum for "a failed block", since a damaged reply no longer reads as a plain failure that lets the pass go on.

The tests should pin down four things. The exact request trace for the mixed list must be "1.4.4096.2", "2.4.4096.2", "1.4.4098.2", "3.4.4096.2", "1.4.4096.2". The record must be "100", "", "", "110", "", "", "300", "100". The time-out must have elapsed, and the stamp must sit at the first value. A table of silence, bad checksum and exception on controller 2 should then check three things: the request count of the sample, with a refusal allowing one more request than silence or damage, the unanswered flag, and whether the last answered request equals the requests sent.